Stripping silence from a long recording can find thousands of silent runs, and with "keep old points" mode the rebuild slows down badly. Each old point is checked against every run, so the cost grows with points times runs. The work should scale to many runs and give exactly the same result as today.

There is also no test that covers many runs. One is needed to check that every kept byte comes through in order, that points land where each mode puts them, and that the 8192-point table limit and the overflow flag behave as they should.

In mode 1, shiftedPoints walks the whole run list for every old point. For each run it marks the point as inside if the run covers it, and it adds the run's length to the removed total if the run ends at or before the point. With thousands of runs and a point table that can hold thousands of entries, that inner loop is the cost. The kept vector and the points vector for SetBetween also grow one push at a time, though their upper bound is known in advance.

The runs come from findSilentRuns in order and apart. I will write that requirement into the comment on rebuildWithoutRuns so callers know about it. Given it, the runs ending at or before a point form a prefix of the list, and the only run the point can lie in is the first one that ends after it. So I build a prefix-sum array, removedBefore, once. Then for each point a std::partition_point on "run.end <= at" finds that first run, which makes the lookup logarithmic. If that run's start is at or below the point, the point lies inside and is dropped. Otherwise the removed total is removedBefore at that index.

I could instead sort the points and sweep both lists together. That would assume the old points arrive in position order, or it would reorder them. A per-point binary search keeps the output in input order with no new assumption.

The boundary rules must match the old loop exactly. A point on a run's end falls in the prefix, because end <= at, so it stays at the join. A point on a run's start satisfies start <= at and goes. The removed total is still rounded down to 4 bytes before the point moves back. A point that lands on or past the new end is still dropped. I reserve the smaller of the old point count and doc::kMaxPoints for kept. For SetBetween I reserve the smaller of runs times pointsPerJoin and kMaxPoints.

For the test I build each layout from periods: each period is some kept bytes followed by a silent run to the period's end, plus a last kept piece. Every 16-bit word holds its own index, so any byte out of place shows in the rebuilt sample.

The rows are these. Mono with 8200 runs fills the table at 8192 joins and sets overflow. The first joins there are at 4, 12, 16 and 24, because 6 and 18 round down, and the last is at 49152. Stereo edited apart puts two points per join, so 4096 joins fit and the last point is at 32770. Linked stereo with 3000 runs fits every join, with no overflow. KeepOld over 1000 runs keeps 3003 points; the hand-worked first positions show that a point at a run's end (12) stays and one at its start (6) goes. A KeepOld case has more surviving points than the table holds, so the cap stops it at 8192 with the last at 16382. Overflow stays false there, since overflow is about joins not fitting. Recut over 8200 runs yields no points.

For each row the test checks the bytes, the full point records field by field against the expected generator, the count, the hand-worked first positions, the last position, and the flag.